The arena can only play one game at a time, runs a fixed number of games even when the result is already clear, and times engines only by a per-turn limit and an optional whole-game budget. Long matches take too long, and there is no standard chess-style clock with an increment. I want to be able to run several games at once (`--concurrency N`), stop early once a sequential probability ratio test between two Elo hypotheses decides (`--sprt elo0=A elo1=B [alpha=…] [beta=…]`), and give each engine a per-game clock plus a per-move increment (`--tc BASE+INC`, in seconds). Bad or contradictory settings should be rejected with clear messages.

Today `parseOptions` handles `--show` and the help option as its only bare flags. Every other option must be followed by a value, and numeric values go through `parseInt` with inclusive bounds. `--turn` and `--match` become millisecond integers bounded by `kUnlimitedMatchMs`, and the usage text lists nothing about parallel games, early stopping or clocks. Only the parsing and validation side of the new features lives in this file. The game plan, the per-slot folders and the clock logic in the referee are handled elsewhere, but they depend on the fields I fill here.

`--concurrency` is simple. It is one integer, so it goes through the existing `numeric` helper with bounds from 1 to `kMaxConcurrency`. It needs a cross-check after the loop. With `--show` on, every board and brain message is printed, and two games at once would interleave their output. I will reject `--show` combined with a concurrency above 1 rather than try to serialise the output.

`--tc` takes seconds, and people write fractions like `60+0.5`, so integer parsing is not enough. I will add a strict decimal parser over `strtod`. It rejects empty text, trailing junk and non-finite results. The clock parser splits on the first `+`. A missing `+` means no increment, but a trailing `+` with nothing after it fails. The base must be above 0 and the increment at least 0, and both are capped at `kUnlimitedMatchMs / 1000` seconds so the millisecond values still fit in an int. I round with `lround`, then check that the base is still above 0, so a tiny base such as 0.0001 that rounds down to zero is refused. The error message spells out the expected form. A clock and a whole-match budget describe the same resource in two ways, so `--tc` together with a nonzero `--match` is an error. I also record `turnGiven` when `--turn` appears. With a clock, the referee can then probably enforce the per-turn limit only if the user actually asked for one, instead of always applying the default turn time.

`--sprt` is the awkward one. A single value such as a comma list would fit the existing value loop, but a space-separated `elo0=A elo1=B` list is easier to read and type. So I handle `--sprt` before the "missing value" check and let a helper consume following words while they contain `=` and do not start with `--`. The helper leaves `i` on the last word it takes. Unknown keys and unparsable values are errors that name the offending word. Afterwards both `elo0` and `elo1` must have been given, with `elo0 < elo1`. Alpha and beta must both be above 0, with a sum below 1, since otherwise the test bounds make no sense. The defaults for alpha and beta belong with `SprtTest`. The usage line says they are 0.05, which still needs checking against that type. A bare `--sprt` at the end of argv reports the elo requirement rather than a missing value, which is the more useful message.

The options struct gains these fields. `main` has to build per-slot engine folders and pass the clock and SPRT settings on. The referee has to keep a clock per engine, add the increment and lose an engine on a flag fall.

Tests should pin down the parsing edges. For `--tc`: `60`, `60+0.5`, `0+1`, `60+`, `abc`, `-1+0`, `inf`, a base that rounds to 0 ms, and one just over the cap. For `--sprt`: a missing `elo1`, `elo0` equal to `elo1`, `alpha=0.6 beta=0.5`, an unknown key, a bad value, and correct stopping before a following `--games`. Also the rejection of `--tc` with `--match`, `--show` with concurrency 2, and concurrency 0 or 257.